The JACK fault tests demand a bit-exact signal at one fixed delay. That demand fails whenever our process thread misses a cycle, even when the program copes correctly by airing that cycle late and never early. No test covers a single late cycle. Such a case could hide a double take of captured or played audio, or a delay that never comes back. The check should let an xrun cost late air only to the extent the xrun count explains. A new fault test should stall our process thread for a little over one server period partway through a run. It should confirm that a cycle was missed, that no errors were reported, and that the delay returns to exact.

Right now ExpectSignalPasses feeds a probe signal through the window's run, finds it with FindDelayedSignal, and requires two things: the first sounding frame plus ExactFrames reaches runFrames, and EndDelay equals Delay. It never checks the delay against an expected value. Any xrun during the run therefore either breaks the test or passes without being noticed, depending on where it lands. The sibling tests, the keep-on-air one, the delay suite and the program test, are moving to one rule. That rule takes the expected delay as buffer plus one period and checks it with DelayKeptThroughXruns against the xruns the program reports. The full bit-exact checks apply only when there were none. This helper should follow the same rule.

I compute the delay as Capture->SampleCount plus the probe's PeriodFrames. JACK breaks the loop through the probe with exactly one cycle. I read the period and Capture->Xruns() before probe.Close(), as the other tests do, so both reflect the run itself. DelayKeptThroughXruns should come back empty in every case. When xruns is zero I keep the strict checks and tighten them: Delay and EndDelay must both equal the computed delay, not merely each other.

To provoke a late cycle I add an optional stallMs argument, defaulting to 0 so existing callers behave as before. Once probe.Frames() is past half of runFrames I call StallLagvaneProcessThread. Placing the stall mid-signal means there is sound on both sides of it. With a stall, the strict first-frame check is not valid. Instead I want two things at the expected delay, one from MatchSignal and one from FindDelayedSignal. First, it must report at least one stretch, otherwise the stall missed no cycle and the test proved nothing. Second, EndDelay must equal the delay, so the output is back on it by the end. An early airing or a double take would show up as a mismatch in DelayKeptThroughXruns rather than as a permitted late stretch.

For the new test, the stall length has to exceed one of jackd's periods, 1024 frames, but stay under two. That way exactly one cycle is missed and the server runs it again. I choose 30 ms for this. A longer stall could trip the keep-on-air machinery into a client restart, which is a different scenario already covered elsewhere. So the test also requires Errors to be empty. It plays, runs the signal with the stall, and clicks Play again to stop, like its neighbours.

One edge case remains: the probe might finish before the half-way condition is met. In that case HandleEventsUntil fails under ASSERT_TRUE, which is what I want, because the stall would otherwise never happen.